The rounding test in Arrondis also checks percentage formatting, which the TEG and TAEG tests already cover, so the same behaviour is asserted in two places. The rounding test should check only rounding and point to where percentages are tested, so one change fails in one place.

LesDeuxArrondisDifferentSurLesMoities compares the two roundings on half-values. It checks FormateDecimales(12.5, 0, fr) and ArrondiAffiche(0.05855, 4). It then makes two FormatePourcentage assertions: one with six decimals in the French convention and one with four decimals in ConventionsAmericaines. Those two are about percentage text, not about rounding on halves. Keeping them here ties this test to the percentage format, so a change to that format would break tests in several files.

I'm taking out the two FormatePourcentage assertions and keeping ArrondiAffiche(0.05855, 4) == 0.0586, because it still covers the half case this test is about. I'm adding a short comment on that line that says percentages are tested with the TEG and the TAEG. I still need to check that those tests cover both a six-decimal French value and the point-separator American form, so no coverage is lost. I'm doing the same kind of trimming in the other test files, where checks repeat what other tests already read.